When the host hands the reverb single-precision buffers, each block is converted to double and then back to float around the reverb. That costs time on every block for no gain. The reverb should work directly on the host's float buffers whenever every channel is connected and has a buffer. Its output should equal the double path's output rounded to float.

Today TQuillonMini has only ProcessBlock on double buffers. In the VST2 float callback, the framework attaches the host's buffers and runs ProcessBuffers, which converts them to double, calls ProcessBlock in pieces and converts the results back. The framework is gaining an opt-in path. A plug-in that reports ProcessesSingleBlocks gets ProcessSingleBlock with the host's float buffers when TakesHostSingleBuffers holds. The reverb needs to opt in. I don't want two copies of the block logic that could drift apart. So I move the body of ProcessBlock into a template, ProcessEither, that is generic over the sample type, and call it from both the double and the float entry points. That way ApplyPendingChanges, the tail clearing and the early return on null buffers or a non-positive frame count stay identical on both paths.

The reverb has to be callable with float sample pointers, and its arithmetic should probably stay in double so the float output matches the converted one. I still need to check that. Outputs may alias inputs, so in-place processing has to hold. A test should feed the same signal through both paths and compare the float output with the double output cast to float.